The check for redefined shorthand properties inside a rule has to work out again which shorthand each declaration name belongs to when the rule closes. Declarations are already checked one by one, so that lookup should be done once per declaration and carried along. This makes rule checking cheaper, especially for large stylesheets.

CheckDeclaration returns a DeclarationCheck that holds only a problem and its text. When the rule closes, ShorthandRedefinitions gets the node and the dictionary, and probably looks up every declaration name against the shorthand table a second time. I want CheckDeclaration to record dictionary.FindShorthand(TrimView(name)) on the result. The parser can then collect the distinct shorthand entries on the frame and pass that list to ShorthandRedefinitions. Results come from memo_.Check, so the lookup is cached together with the rest.

The function has several exits. The early return for a special rule that accepts properties passes on CheckProperty's result directly. The unknown-descriptor path also returns early. Each of these has to set Shorthand, as well as the common tail. Leaving one out would quietly drop shorthands that appear inside at-rule blocks. A test should have a shorthand followed by its longhand in an ordinary rule and in a block that accepts properties, and check that the redefinition is still reported in both.